In the statistics window, a search by period whose end comes before its beginning still returns tests: the ones found on the two edge days. The operator gets a confusing result and no hint that the period was entered the wrong way round. A reversed period should find nothing and leave the results grid empty. The window should say plainly that the end is earlier than the start. This applies both across days and within a single day where the end hour is before the start hour. As soon as a valid period is searched, the note should disappear and the results should be found normally.

Today `RunPeriodSearch` reads the period boxes when there are results, calls `SearchByPeriod` and then `ShowFound`. Nothing checks whether the chosen begin is after the chosen end. The matching probably works per day, with the begin time cutting the begin day and the end time cutting the end day. If so, a reversed pair lets tests on each edge day through on their own side. That would explain why a search from 10 May 8:00 back to 5 May 12:00 turns up the tests of the 5th and the 10th instead of nothing.

The fix has two halves. First, a reversed period has to yield an empty result in the search itself, so that `FoundCount` is zero and the grid shows no rows. Second, the window has to tell the operator why. For the explanation I want a word-wrapped label on the period page, placed under the ПОИСК button. Its text is set from a `PeriodReversed()` check after each search and cleared when the period is in order. The row stretch then moves down one row. I prefer this to a message box: a modal popup on every click would be heavier, and it would not sit next to the boxes that need fixing. The label also needs a member on `TStatF` so tests can reach it, and the test needs `QLabel`.

Edge cases matter. The reversed case must hold within one day, for example 10 May from 10:00 to 8:00, and not only across days. The note must not stick after a good search, since it is only set in `RunPeriodSearch`. Whether the order check and the search agree in how they treat minutes still needs a look. In the test I set the minute boxes to zero so only days and hours decide.

The test should store three tests, on 5, 7 and 10 May 2026, and drive the real boxes and the search button. For 10 May 8:00 to 5 May 12:00 it should check that nothing is found, that grid cell (1,3) is empty and that the label is not empty. The same-day reversal should also find nothing and show the note. A proper period from 5 May 8:00 to 10 May 10:00 should find all three, with the label empty again.